When an order is imported, it moves from the waiting folder to the done folder while its piece is open in the editor. It only goes back to waiting if the piece is abandoned through the normal path. If the program is killed or the power cuts out while that piece is open, the order stays in the done folder. It is then neither waiting nor turned into a piece, and it is silently lost. At the next start, any order left in that state should go back to waiting, and the user should be told in the signal area that this happened.

Right now `ImporterCommande` calls `MoveOrderToDone`. When that gives a done name, it hands the editor a callback through `HoldUntilSaved`, and the callback calls `MoveOrderBackToWaiting` if the piece is given up. The whole hold exists only in memory, inside that lambda. If the process ends without closing, nothing records which done file belonged to the open piece. At the next start the order sits in the done folder and looks exactly like a finished order. A saved piece and an abandoned one can't be told apart afterwards.

The fix is to make the hold durable. I'll add a small note file beside the Todo and Done folders, never inside the waiting one, so the importer never reads it as an order. It holds the done name and the original name on two CRLF-terminated lines, and it is written atomically when the order moves to done. I'll clear it in two places. One is after a successful move back to waiting. The other is a second callback to `HoldUntilSaved` that runs when the piece is saved, so `HoldUntilSaved` needs that extra parameter and the editor side must call it on save. At startup, `FormCreate` calls a recovery function. That function reads the note, moves the order back, and returns its name so the form can show a red signal: "Commande … remise en attente : sa piece n'avait pas ete enregistree". I considered scanning the done folder instead of keeping a note, but a done folder can't tell finished orders from held ones. The note is the only reliable record.

There are several edge cases to handle. A note cut short while being written has no second CRLF, so it names nothing usable; I drop it and do nothing. If the noted done file no longer exists, I drop the note quietly as well. If the move back fails, the error is already reported and I keep the note so the next start tries again. A crash between putting the order back and deleting the note is the awkward case. That's why I check that the done file still exists before moving anything: an order already moved back won't be moved twice. The same-name collision is already handled by `MoveOrderBackToWaiting`, which adds a counter when another order of that name is waiting. I cap the read size so a strange file can't be read without limit. Failing to write the note only triggers a warning, because the import itself should still go ahead.

The header needs the three declarations and the catalogue needs the new path constant. The tests need `OrderImport.h` so they can call the note function directly, plus a local constant for the note path.

In the tests, the note should exist while an imported piece is open and be gone after it is saved. After the existing "left unsaved waits again" flow, the note must also be gone. For the new test I set up a done folder holding `commande_1.txt` (the held order) and an older `commande.txt`, then write the note by hand and start. The expected result is that waiting holds `commande.txt` with the held order's bytes, done keeps only the older file, the note is gone, and the signal area contains the message.